Two things go wrong today. First, when a standard user elevates with an administrator's password, the elevated instance runs with that administrator's own data folder. It never finds the selection the unelevated instance left behind, so the batch the user picked is lost. Second, when you click to another page, that frame still lists the old page's tweaks under the new title. The elevated instance should stage the handed-over selection and remove the file it read it from. The frame of a navigation click should already show the new page's list.

Right now initialize calls stagePendingSelection with only the catalog and the staged array, so it reads the pending file from the current data folder. When the elevation runs as a different account, that folder is the administrator's, not the user's. The unelevated side now passes the path on the relaunch command line. The elevated side needs somewhere to hold the path it parsed: a pendingSelectionFile member that falls back to pendingSelectionPath() when empty. That fallback keeps the ordinary same-user start unchanged. The consuming side has to delete the file at the path it actually read. The new test checks this: the user's pending.txt must be gone after the elevated instance stages llmnr.

The list problem comes from ordering. runHousekeeping rebuilds visibleTweaks, but the nav click changes page later in the same frame, after housekeeping has run. I'll drop that rebuild. The content area will call a refreshVisibleList right before drawing instead. To avoid rebuilding every frame, it keeps a key made of the page and the search text. The text is read up to the NUL, capped at kSearchCapacity. The list rebuilds only when that key differs or no list has been built yet. A test should click a nav item and check that, on that frame, every visible tweak belongs to the new page's category.